Importing events from contact and calendar files goes wrong in a few ways. A file saved in UTF-16 or UTF-32 with a byte-order mark is not read like the same file in UTF-8. The import promises to add more new events than the data file can hold. An event whose repeats end on a later day is offered like any other recurring event. A date before year 1 can get through. The import should read these wider encodings, add no more than the file has room for, leave events whose repeats end unchosen with a reason, and mark impossible dates as broken. Counts and messages should say what happened.

The sample-file test in this file runs each sample through `ImportPlan::read` and prints every raw `ImportEntry`. `described` shows the name and the date (as "--MM-dd" when there is no year), plus "once" and the alert. When something is wrong it shows only a suffix picked from `problem`. This checks the readers and nothing else. It never shows what the plan does with an entry: whether the entry is already there, what its reason is, or what alert its record ends up with. It has nothing to say about an entry whose repeats end, because the readers do not decide that. The plan decides it from the entry's last day and today.

So I move the sample test onto the plan. Each entry goes through `ImportPlan::plan` with no stored records and the fixed `today`. `described` now takes an `ImportPlan::Item`. New and ending items print the date line, with the alert taken from the planned record's `BirthdayRecord::Alert`, so the expected files show the alert the record will really get. An ending item then adds its status and reason. Every other status prints the name, the status word and the reason. The status words have to follow the enum order: new, already there, no date, left out, broken, ending, no room. I could have added a separate plan-level sample test and kept the reader one. But the expected files would then repeat each other, and the version that goes through the plan is the one users see.

For encodings, `readData` will look at the byte-order mark and turn a UTF-16 or UTF-32 file into UTF-8 before it detects the format. Samples such as "x-utf16le.vcf" should give exactly what "x.vcf" gives. So the test strips the part matching "-utf\d+[lb]e" from the name before it looks up ".expected". One expected file then covers all the encodings of a sample. The data rows for these new samples need adding, and so do the sample files themselves.

`ImportEntry` gains a field for the last day. The brace-initialised entries in the plan test each need one more empty member. I also add an entry dated year −1. No reader produces such a date, but the plan must still refuse it. It should come out broken (status 4, with empty record fields), and the summary should gain "1 could not be read". That pins down the new check that a date exists on the calendar and has a year of at least 1.

The room limit needs its own test. The data file holds a fixed number of events, 1,276, and the summary text says so. The test fills the store with default records, adds plain entries, and makes the first entry end in 2030. I check three cases. The first is 2000 entries into an empty file, as a dry run: 1,276 to add, and 724 would not be added. The second is 4 entries with 1272 stored, where all of them fit and no limit sentence appears. The third is a store that is already full, not a dry run: 0 added and 4 not added. In every case the ending entry should be counted as "whose repeats end, not chosen", should take no room, and should keep the Ending status. It is added only if someone picks it later, so holding a slot for it would wrongly turn away another event.

The edge cases I care about are these. A full store has exactly zero room, never less. Numbers use the locale's grouping, so "1,276" appears in the expected strings. The dry-run wording differs: "to add", "fit" and "would not be added" in a dry run, against "added" and "not added" in a real import. The command line and the dialog change with this. The command line now reports ending items as skipped, and the dialog shows them unchecked but enabled.